The APF page decoder does two jobs in one function. It reads a page's raw bytes from the file on disk, and it walks the length-prefixed line records to produce rows. Because of this, the record-decoding logic can only be used or tested with a real file. I want the decoding of an in-memory byte buffer kept apart from the file I/O. Callers of apfDecodePage should see the same behaviour and the same error codes as today. The T.4 code tables now come from the fax/apf include location, so the decoder should take its codes from there.

Right now apfDecodePage does several things in sequence. It looks up the page, sets page.width from the apfWide flag (WideWidth or StandardWidth) and sets page.fine from apfFine. It clears page.rows and rejects pages without apfLengthPrefixed, returning ecFaxBadFormat with a "page N" message. It then opens the file, mapping open failure through ioResultFromErrno, and reads DataBytes bytes at p.offset + PageHeaderSize, returning ecDiskRead if the read is short. Only after all that does the same function loop over the buffer, decoding line records into rows and honouring maxRows. That loop depends only on the byte vector, the "where" label, the page (whose width has already been set), the problem string and maxRows, yet it cannot run without a real file behind it.

I'll move the loop, unchanged, into a file-local helper in an anonymous namespace. It takes the data vector, where, page, problem and maxRows. apfDecodePage keeps all the header checks and the I/O, then returns whatever the helper returns. An alternative would be a public function that takes a buffer. I'm not exposing one yet, because the header's interface would then have to be settled. A local helper gives a clean seam and changes nothing for callers. The helper relies on page.width and page.fine being set and page.rows being cleared before it runs. I'll note that in its comment, since the ordering now spans two functions.

Separately, the t4codes header has moved, so the include becomes fax/apf/t4codes.h. I still need to check that the old path is gone everywhere else and that the build files point at the new location. The symbols should be the same, so the decoding body itself needs no change.

The edge cases are the existing ones, and they should behave exactly as before. A page without line records is rejected before any I/O happens. A missing file maps through errno, with ENOENT as the fallback, and a short read gives ecDiskRead. The helper's own failures, such as a missing end marker, still return ecFaxBadFormat with the page label. maxRows is passed straight through. Tests should decode a known page and pin down the row count, the width and the fine flag. They should also check the unsupported-format message and the truncated-data result. Together these show the split left behaviour unchanged.